When an edit in the Clock dialog is refused because a delay cannot follow the new period, the error only says "Cannot apply. Offending delay 'X'". The user learns which delay is at fault but not why, so they have to guess whether the period is too short, an edge would pass its neighbour, the delay lands on another clock, or an edge is locked. The refusal should say what is in the way: which row's edge would move, to where, and what blocks it, in the diagram's display unit. This matters especially when a period is typed in the wrong unit.

Today `ApplyClockChanges` runs `DelaysFollowClock` and `DelaysFollowDerivedClocks`. If either fails it shows "Cannot apply. Offending delay '%s'" with only the relationship's name, under the caption "Error found". The only thing that leaves the check is the offending `Relationship*`. The reason it failed is known at the moment of failure and then lost. That loss is the whole cause: the dialog has nothing else to report.

Rebuilding the reason afterwards in the dialog from the offending delay would mean repeating the fit checks outside the propagation code. Worse, the answer could differ from what the check actually decided. So I want the delay part of the document to remember what stopped the last failed check, and expose it through `Obstacle()`. A formatter then builds the sentence from five things: that obstacle, the delay name, the new period, whether the period shrank (`copy->clockPeriod < live->clockPeriod`), and the display unit from the diagram settings. The prefix "Cannot apply. Offending delay '%s'" stays, so the comment in the header only gains a note that the reason follows it.

The kinds of obstacle to word differently are these. An edge would move past its next edge. An edge would come too close to its next edge, or to the start of the row at 0 ns, and fall under the minimum it needs. A delay would have to move an edge on a clock, which includes a delay reached by chaining from a row. An edge is locked. The "squeeze" wording, which names the period, only makes sense when the period shrinks, so the shrinking flag matters. Another case is a row with an uncertainty band. There the band raises the room the edge needs, and the message has to report that raised figure (5 ns against a needed 6 ns), not the bare minimum.

In the parametrized `ClockRefusals` suite I extend `Refusal` with the expected message. I add a `DialogRefusal` helper that scripts the real dialog through `ScriptedDialogRunner`. It offers `ClockPropFields` with `kClockPropTemplate`, types the period with three decimals, and presses OK. It captures messages, asserts the caption "Error found", and returns the last text, or "(accepted)" when nothing was shown. The existing assertion that the saved file equals `before` now follows both `CheckPeriod` and the dialog attempt, so it also pins down that a refused dialog leaves the document untouched.

I add new cases that the old suite lacked. One is a 2 ns period, too short for S, and another is 0.02 ns, a period typed in the wrong unit. Both blame Delay1, and the second must mention the start of the row. The other is a `kWideBand` obstacle: a row U whose rise carries a band from a delay "Lone" on the clock's rise, leaving one unit of stable time. Its constructor case adds the signal and the delay before `PropagateAll`. The fractional values, 0.5 ns and 0.02 ns, check that formatting in the display unit does not round them away. The clock and locked-edge cases keep their offending names and only gain text.

Other dialog tests that compare exact refusal strings need the new full sentences too: the clock dialog test naming D1, and the derived-clock test naming Th1. The test file also needs the includes for the waveform dialogs and drivers and for the scripted dialog runner.